In the statistics report, the filter line in the title and the data lines are cut short with "…" when their text is longer than the item. The filter drops conditions, and a data line, which is a caption followed by its value and unit, can lose the number itself. Both should show their full text, with the row growing to fit.

StatReportDefinition builds a title band that holds the bold "[nadpis]" heading, the "[filtr]" text item 193 wide and a horizontal rule. It also builds a data band whose main item, line, is a 193-wide "udaj" field with the header, bold and strong styles. Neither item sets an overflow mode, so both take the default, which elides with "…". Elision suits the other fields, but it is wrong for these two. A filter is useful only if every condition shows. A statistic line ends in its value and unit, so cutting the tail removes exactly the part a reader needs.

Items can now be told to wrap, and the band then grows to hold every line. I set Wrap on the filter item and on line, and I leave the hidden "zvyraznit" and "noveauto" fields alone. I pull the filter out into its own variable, matching how heading is built, so the overflow setting is visible next to it. Widening the items is not an option, because they already span nearly the whole report width. I expect the layout to keep the other items in their places and to break pages at the grown heights, which the layout test covers in general. A test of this report could check that a long filter or statistic line shows in full with no "…".